A single non-finite input sample (NaN or ±infinity) in the recording spoils the frozen cloud. With the grain filter on, the bad value stays in the filter state until the end of every grain that reads it, so the cloud loses level and has dropouts. The current test only checks that some output is finite. The wanted behaviour is that a non-finite input sample is recorded as silence: the cloud must match the one made with a 0 in its place. Separately, a stereo offset must never make grains read past the captured window into older audio left in the bank.

The existing test, NonFiniteRecordingsNeverEscapeTheLoudnessStage, records noise with a NaN every 5000 samples, freezes, runs a few odd block sizes, and then asks only for at least one finite output sample and engine phase 2. That bar is very low. A cloud where most grains end in NaN, or in samples zeroed late to hide them, still passes. It says nothing about level, and nothing about holes.

The real issue is where the non-finite value is allowed to live. Once it is in the recording, every grain that reads it sends it into the grain filter. The filter's state then keeps the NaN until that grain ends. Cleaning up at the output can only turn those samples into silence, so gaps remain. The sound fix is to store a non-finite input sample as 0 at the moment it is recorded, so nothing downstream ever sees it. The engine change itself is elsewhere. Here I replace the test with NonFiniteInputIsRecordedAsSilence, which states that contract exactly.

The new test turns the filter on (filterQ 1, filterFrequency 1000) so the NaN-carrying path is exercised. It renders three cases: clean input, input with 0.0f at the hit positions, and input with NaN, +inf and -inf there. Hits land on n % 5000 == 0 and also on n == 47999, the last recorded sample before Freeze, which is an edge worth covering. Hits apply only for n < 48000, so the later input is identical in every render. The input lambda is shifted by the samples already consumed, so the odd block sizes see a continuous signal. Each bad render must equal the zeros render exactly. It must have no zero or non-finite samples on either channel. Its rms must sit within 1% of the clean render's rms. The clean rms over 96000 samples must also exceed 0.02, so the comparison is not vacuous. Exact vector equality relies on the engine being deterministic for identical parameters, which these rigs already assume.

The second concern is the stereo offset. Grains placed near the window's ends and shifted by the offset could probably read past the window. If the bank still holds an older, longer capture, that old audio would leak in. StereoOffsetNeverReadsPastTheWindow builds exactly that case. It fills bank 1 with a 10 s noise capture, and uses captureAfterFraction 0 so every window is recorded wholly before its trigger. Next it makes bank 0 active with a 2 s capture followed by silence. Finally it recaptures 1 s of silence into bank 1, with positionVariation 1000 and 16 grains so that grains land at both ends. From sample 4800 onward the rms must be exactly 0 on both channels, for offsets +30, -30 and 0 ms. The zero offset acts as a control.

Another test file now needs rms, and the spawn watcher is useful beyond this one. So rms, Spawn and watchSpawns move into the shared rig support header. Spawn gains a centre field there. The shared watchSpawns takes the input signal as a parameter and derives the window from the engine's sample rate instead of a fixed 48000. It also no longer caches a window from when it starts. Here I keep a thin local watchSpawns that passes noiseAt, so existing call sites stay unchanged.

Finally, the fade-in comment in DefaultsFadeInWithTransitionGrainsThenFollowTheGrid is wrong. It says the four transition grains end together. In fact each one is the tail of a full grain shortened by i quarters, so they end at different times (9179, 7559, 5939, 4319 samples after the trigger), as a running cloud's grains would. I correct the comment to say that.